Directory listings from a hostile FTP server pass every name through unchanged. A name containing '/' such as "../x" can end up written beside the chosen folder rather than inside it. The hostile-listing test that expects such names to be left out is still skipped. Listings should drop names that cannot stand for an entry of the folder. They should keep "." and "..", which are real entries, so that the skipped test can run and pass.

Today isUsableName refuses the empty name, "." and "..", names containing '/', CR, LF or NUL, and names longer than MAX_PATH - 1. The hostile-listing test is skipped because the listing code never filters on it. My plan is to filter list results with isUsableName right after parsing, before the wildcard filter. If that filter also dropped "." and "..", it would hide the folder and its parent, and those are genuine entries a caller expects to see.

The fix is to stop refusing "." and ".." in isUsableName. The reason to refuse them was to keep a name from climbing out of the folder. That guard belongs at the point where a local path is built. So download will refuse any local path with a ".." path component. That catches a listed ".." however it reaches the path, and a name like "../x" is already refused for its '/'. I also need to fix the header comment so it no longer promises that "." and ".." are refused.

In the tests, "." and ".." move from the unusable group to the usable group, next to the existing cases such as "..x" and "...". HostileNamesAreLeftOut is unskipped. Its expected set now includes "." and ".." along with "ok.txt", "evil" and the invalid-UTF-8 name. The test still checks that no DELE or RMD is ever sent. The related name tests elsewhere, including the local ".." refusal, should be unskipped once the listing filter and the download check are in place.